Some operations run as root, such as emptying a volume's trash or holding and restoring preference files, and they reach files through folders that ordinary users control. Opening a machine path today follows every symbolic link on the way, so a link a user has placed can lead such an operation to a file or folder other than the one it checked. Root-run callers need a way to open a path, or the folder holding its last component, that refuses user-made links but still follows the machine's own links such as "/var" or "/tmp".

Today openParentFolder normalizes the machine path, splits off the last component, rejects "/", "." and "..", and opens the parent with openUnderRoot. That either calls openat2 against the system root or, when openat2 is missing or the path stays in place, calls plain open on host::realPath. Both follow links anywhere on the path. Callers that check something first and act later, like the trash emptying that used lstat, cannot be sure the folder they act on is the one they checked.

Passing RESOLVE_NO_SYMLINKS to openat2 alone is not enough, because it refuses every link, including ones the system ships, so an ordinary path under "/var" would fail. My rule is that a link is trusted only when it sits in a folder owned by uid 0 that neither group nor others may write, since only root could have made it there. The fast path stays openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_SYMLINKS. If that fails with ELOOP or ENOTDIR, or openat2 is missing (ENOSYS or EPERM sets openat2Missing), I fall back to walking the path by hand. An lstat followed by open would leave a gap between check and use, so the walk holds a descriptor for each folder reached and opens the next component with openat, O_NOFOLLOW and O_PATH|O_DIRECTORY.

The walk keeps a stack of descriptors with the root at the bottom. A ".." component pops the stack but never removes the root, so it cannot climb above the system root. When an intermediate open fails with ENOTDIR or ELOOP, I check with fstatat whether the entry is a link. A real non-folder keeps ENOTDIR. A link in an untrusted folder gives ELOOP. A trusted link is read with readlinkat into a 4096-byte buffer, and its components are pushed onto the front of the remaining parts. An absolute target drops the stack back to the root, so it resolves under the system root rather than the host root. More than 40 links gives ELOOP. For the last component I open with the caller's flags plus O_NOFOLLOW. If that hits a link and the caller asked for O_NOFOLLOW, I return ELOOP rather than follow it. A path made only of "/", "." or ".." opens the reached folder itself with ".". The mode goes to openat2 only with O_CREAT or O_TMPFILE. Every exit closes the stack's descriptors while keeping errno.

The old splitting logic becomes a shared helper, so openParentFolder and the new parent opener reject the same inputs with the same errno: ENOENT for an empty path and EINVAL for "/" or a leaf of "." or "..". The public entry points are a no-links open of a machine path, a no-links open of the parent folder that returns the leaf, and a switch that forces the walk. They need declarations in the header that callers include, probably fs/open.h. The preference-file code and the trash emptying will use the parent opener and then open the leaf themselves with O_NOFOLLOW.

The walk only runs when openat2 is missing or refuses a link. Without a way to force it, tests on a modern kernel would rarely reach it, so forceNoLinksWalkForTesting turns it on everywhere.

Tests should run each case both with and without the forced walk and expect the same results. A link in a user-writable folder is refused with ELOOP, whether it is in the middle or at the end. A link in a root-owned, non-writable folder is followed. An absolute link target lands under the system root. Leading ".." components stop at the root. A link loop fails once past the limit. A plain file used as a middle component gives ENOTDIR. Caller-supplied O_NOFOLLOW on a trusted link still gives ELOOP.